The "-y" input of veldax-gen takes only headerless YUV today. Y4M streams, which ffmpeg and most tools write, are read as raw bytes: the header and "FRAME" lines get mixed into the samples, and sample depths above 8 bits are lost. The generator should detect a Y4M stream and read its frames, one or two bytes per sample. It should write golden.yuv back at the input's depth and store 4:2:2 chroma at Y4M's half width. A stream that does not fit the configuration should be refused with one line. That line names the stream and what the core takes, plus an ffmpeg command to convert it where one exists. A refused run should leave the output folder as it was.

Right now a "-y" path goes through read_yuv_frame as a flat run of bytes, one per sample, sized by the layout the configuration gives. Nothing looks at the first bytes. A Y4M file's "YUV4MPEG2 ..." header and each "FRAME" line would be read as picture data, and the frames after them would be misaligned. The model also has no sense of file depth: PlaneSpan.words is described as bytes in a YUV file, which only holds at 8 bits.

To see the form I have to peek at the start of the file. I can't always seek back, so I keep the bytes read in a lead buffer inside a YuvForm on the model, and the headerless reader consumes them first. That has a knock-on effect on sequence_field and generate_next_field. Both test at_end(io.input), which would report the end while lead bytes are still waiting. Each needs to consult sequence_has_lead() as well. Y4M frames go through their own read_y4m_frame. That is cleaner than threading header and frame-line handling through the headerless path. The header parsing lives in a shared y4m module, because the inspect tool's load_run also has to count frames by scanning "FRAME" lines rather than dividing the file size.

Chroma is the awkward part. Y4M 4:2:2 stores half the width rounded up. Our packed chroma_word form differs, so a PlaneSpan gets a halved flag, and gather_span takes the even columns when writing golden.yuv. On reading, sample k fills columns 2k and 2k+1. With an odd width the last sample covers only column w−1. The 3×1 case pins that: 41 lands at column 2, and the Cr plane's column 2 holds 51.

Fit checks have to say exactly what is wrong. Size mismatch, plane count, 4:2:0 (the default when the header has no C parameter), mono against 4:4:4, and depth above dwidth are each refused with one line naming the stream and the core's configuration. Where ffmpeg can fix the stream, the line gives a pix_fmt conversion, with PATH replaced by the real path. Two planes has no Y4M colour space, so there is no command. A shallower depth than dwidth is accepted, so 8-bit mono goes into a 10-bit core. Malformed streams get their own messages: no width, an unknown colour, a header with no line end, a frame line that isn't "FRAME", trailing bytes after a frame, and a sample above its depth. The last two count as frame 2 and frame 1 respectively. Frame lines may carry parameters ("FRAME Ib") and must still parse. A final frame cut short is dropped without complaint, as the headerless reader already does.

The refusal needs a new YuvFrame value, refused, meaning the line is already printed. sequence_field maps it to stimulus_read_failed, the same as a read failure. The CLI fault tests add y4m cases to check that the folder is untouched and the exit status is right.

The unit test builds streams by hand and runs open_stimulus_input plus the read loop. It checks the console text exactly, the number of whole frames, stimulus.dat as sample values, total_input, and selected samples of the field buffers. Where frames were read, it fills golden buffer 1 with a pattern, with 1000 at the origin to exercise the wide little-endian bytes. It then checks that write_golden_yuv produces Y4M-ordered samples at the input's depth, masking to a byte when the input is 8-bit.